The main window still carries mode-specific knowledge when a session opens its sensor input and when a sensor edge arrives. It checks directly for Circuit and reads that page's receiver/sensor radio choice. It opens the USB adapter only for Gymkhana, and it hand-routes Start, Finish, Split1 and Split2 edges into the gymkhana flow while dropping them for every other mode. Each race mode should decide for itself whether it reads sensors, whether it needs the USB adapter, and what an active edge means. Adding or changing a mode should not mean editing the main window.

Right now `OpenSessionInput` works out whether sensors are read from two things: the current mode is not `RaceMode::Circuit`, or `TabSheet3->RadioGroup301` has index 1. It tries the USB adapter only when the mode is `RaceMode::Gymkhana` and the port is `PortChoice::Usb`. `OnActiveEdge` returns early unless the mode is Gymkhana, then maps each `SensorInput` to the matching `GymkhanaFlow` edge method. Start, stop, the cars-running question and the result-button enabling are already moving behind a per-mode interface in the neighbouring files, where drag and circuit controllers are being built. These two functions are the remaining places where the main window switches on the mode.

I could keep the switches and add Drag branches, but then every mode rule would live in two places. Instead I ask the mode in force whether it reads sensors and whether it opens the USB adapter. For edges I hand it a single sensor-event value carrying the kind, the input and the tick. That gives each mode one entry point for sensor traffic rather than four edge methods, and it leaves room for other kinds of sensor events. While I'm in the file I'm also sorting the includes so the `widgets/` headers sit in order.

Behaviour has to stay the same. The circuit mode must now read its own radio choice, so it reads sensors only when that choice is index 1. The main window probably drops its own `RadioGroup301` connection as a result. Only gymkhana should ask for the USB adapter. Drag previously ignored edges, so its handler must still do nothing with them unless that is meant to change, and circuit's handler needs a look too. Tests should cover each mode's answer to the sensor and USB questions, and check that gymkhana forwards each input to the right flow method with the tick unchanged. They should also check that edges reaching other modes leave the gymkhana flow untouched.